When a long quoted keyword value or string is written and the line fills up, the writer can break the line right before the closing quote. The next line's indentation then becomes part of the quoted text, which silently corrupts the value when the file is read back. Quoted values must come back exactly as they were written.

In ZUN_fileFormat, WriteKeywordValue (when quoted) and WriteKeywordString write the opening quote, then the escaped value via WriteEscapedString, then the closing quote with output_.Write. Write is the wrapping call, so when the escaped value ends near the line width it may emit a break plus indentation before the closing quote. Everything before that quote is inside the string literal, so the inserted whitespace becomes part of the value.

The fix is to write the closing quote with WriteUnwrapped. That one quote may run past the line width, but the literal stays intact. I leave the opening quote alone, since a break before it falls outside the string. I also do not touch the unquoted escape branch or the " = " and ";\n" writes, because a break at those points is harmless. The Microsoft speaker has the same pattern and is getting the same treatment, so the behaviour stays consistent. A test should write a quoted value long enough to end at the line width, check that the closing quote directly follows the last character, and check that reading it back gives the original text.